The project has several private copies of the same low-level file plumbing: an owning descriptor wrapper in the process code and two more in the config code, an open-with-close-on-exec helper, a few read-to-end loops and three separate write-everything loops. They differ in small ways, such as whether EINTR is retried, whether close errors are reported, and how a broken pipe is handled. Fixes made in one copy do not reach the others. I want one shared set of these helpers that every module uses, with the same behaviour everywhere.

This file defines the out-of-line parts of UniqueFd: move assignment through std::exchange, and reset() closing when the descriptor is non-negative. It also defines a Status-returning write_all that blocks SIGPIPE on the calling thread while it writes. That function loops on EINTR, and on EPIPE it drains a SIGPIPE it raised itself with sigtimedwait, unless one was already pending. It then restores the old mask. Separately, group_has_live_members opens each /proc/<pid>/stat by hand with O_CLOEXEC, reads it, and closes it manually. Meanwhile the config code has its own FileDescriptor classes, open_retrying, write_all variants, and chunked read loops. The consent code has its own read_whole_file with an ad hoc closer struct.

I will move the descriptor type and its open, read and write helpers into one shared library header and delete the copies, rather than promoting one module's private version. The process module's UniqueFd is the natural base. The config files need a close() that returns the error from close(2), because the backup path calls it before unlinking, and they also need valid() and get(). In this file, the /proc scan switches to the shared open call and drops the explicit close. The shared open must therefore add O_CLOEXEC itself and retry EINTR as open_retrying did, or child processes would inherit these descriptors. The descriptor now lives until the end of the loop iteration instead of being closed right after the read. That is harmless here.

The riskiest part is write_all. This copy returns Status and carries the SIGPIPE masking. The config callers expect an errno-style int, with 0 meaning success. The shared version probably has to keep the signal handling so that a write to a closed pipe from this module still cannot kill the process. Every caller of write_all in this file needs a look to see how it adapts to the shared return type and wraps the error text with os_error_text. I also want the shared write to keep the chunk cap that one config copy applied to large writes, and to report a zero-byte write as an error.

Tests should pin down several things. Descriptors from the shared open have FD_CLOEXEC set. Move assignment closes the previous descriptor, and self-assignment leaves it alone. close() reports the error and leaves the object empty. Writing to a pipe whose read end is closed returns EPIPE without terminating the process and leaves no stray pending SIGPIPE. Reading to the end returns the whole file even when its size grows past what fstat reported.